The module is larger than it needs to be because the same small jobs are written out more than once. Both the DNS query code and the probe-token code look up the system random generator in advapi32 on their own. The DNS code also carries its own case-folding compare. It has a formatter for reversed addresses that does nearly what the existing IPv4 text formatting already does. I want each of these done once, with behaviour unchanged: names still match in any letter case, query ids still come from the system random source, and list lookups still ask for the reversed address.

Today `random_id` keeps a static pointer to `SystemFunction036`, loads advapi32 on first use and falls back to a `QueryPerformanceCounter` mix if that fails. The probe-token drawer does the same lookup again, trying `GetModuleHandleA` before `LoadLibraryA`. I want one shared routine in the platform layer that both call, caching the pointer the way `random_id` already does. The counter fallback in `random_id` stays. The token drawer keeps leaving the token empty when no random bytes come back. Calling `LoadLibraryA` where the token code first asked `GetModuleHandleA` only bumps a reference count, so that makes no difference.

`same_name` walks both strings through a hand-written `lower`. `_stricmp` from the C runtime does the same job. Its folding follows the code page, which matters only for bytes outside ASCII. Names that come out of `read_name` should hold only printable ASCII, and every code page folds that alike. I still need to confirm that `read_name` really rejects anything else, and I'll note the assumption beside `same_name`.

`dns_reverse` prints the four bytes of a network-order address backwards. The list-checking caller in `ask_name` can byte-swap the address and hand it to `ipv4_text` instead, so the function and its declaration in the header can go. The DNS file then needs the platform header.

Tests should pin down these things:
- `same_name` matches names that differ only in case.
- `same_name` still rejects names of different length.
- A known address gives the list query name with its four bytes in reverse order, the same name as before.
- Query ids and probe tokens are still filled from the shared routine.
- `random_id`'s counter fallback still produces an id when the routine reports failure.